The fault matrix only checks a pack entry whose recorded size is 1 GiB, and that run ends cleanly. Nobody tests a size near 4 GiB, where reads past 2 GiB behave differently. Nothing stops a lying size from turning into a huge allocation that goes unnoticed, because runs have no memory limit. I want the matrix to cover the 4 GiB case, fail any run whose memory use grows out of bounds, and have each content fault say which data entry it damages. The runs are mostly waiting, so the matrix should also run more of them at once.

Today each row in `EachFaultEndsWithItsMessageAndStatus` has a name, an edit to the `Production`, an expected exit status and the expected stderr text. The "pack entry beyond the file" row writes `1u << 30` into `kFirstEntrySize` and expects status 0 with no output. The first entry is white.bmp. Its bytes are read only up to the pack's end, so it still decodes, and the run shows nothing unusual. That is fine, but it only covers a 1 GiB claim. A size past 2 GiB goes down a different path: it reads nothing, and the picture decoder then gets no bytes. I want a sibling row that writes `~0u` and expects status 0 with `whiteBmp("not a BMP, JPEG or GIF picture")`. That pins down that a 4 GiB claim turns into one ordinary warning about the texture, not a crash or a hang. I will put a comment above both pack-entry rows so the reader knows why one is silent and the other warns.

Neither row can currently catch a reader that trusts the size and reserves that much memory. On a machine with enough memory and overcommit, such a run could still pass. So I will start each run script with `ulimit -d 786432`, before `env`, so the limit applies to the child under `timeout`. A lying size then fails the allocation and shows up as a wrong status or wrong message. I prefer a shell limit over something inside the program because it costs nothing in the product and covers every row at once. It also means the other lying-size rows now run under the same limit. These include the WAVE with a `1u << 30` chunk size and the pack table claiming 1000 entries. I still need to check that a normal run of the sample production fits under 786432 KB of data segment. The address space also has to allow for the GL and SDL libraries in headless mode. If it does not fit, every row breaks at once, which at least is easy to see.

Next, each content fault row will name the data entry it damages: the four XML definition files, the model, the scene, each texture, the effect and `kDummy`. The rows about the pack, the music, the environment and OpenGL name nothing. The entry and replace helpers already know the path but do not expose it, so I will repeat it in the row. The row struct, and the code that reads it after the runs, need a matching field with an empty default so the rows without an entry still compile. What that field is checked against is still to be decided. A likely check is that the named entry really exists in the unedited pack, so a typo or a renamed asset cannot turn a row into a silent no-op.

The "dummy effect broken and needed" row names `kDummy` as well. That is the entry it breaks, even though its output also mentions tint.cgfx.

Rows with an empty expected message are the risky ones, because they would pass even if the edit did nothing. Naming the entry matters most for those rows.

Last, the comment says most of a run is spent waiting on the show's clock. With one more row now, I will raise `xargs -P 4` to `-P 8` and update the comment to match. The 120-second `timeout -s KILL` still applies to each run, so a hang still shows as status 137. More runs at once do not change that, although they do mean more memory in use at the same time. The per-run limit keeps that bounded too.